Moving the data folder has to bring the menu file along, and today the menus are left out of that move. The user should be able to pick a new folder and either combine the menus there with the current ones or replace the current ones with them. A damaged or unreadable menu file at the destination must never cost the user the menus they already have. It should be set aside and reported, not silently lost.

Right now WorkspaceMenus knows how to load, merge, save a copy of, and set aside a damaged menu file. MenuFilePath builds the path from m_settings.m_dataStoragePath. What it lacks is a way to join a data-folder move, which probably works on a list of DataFile entries. So I give it an AsDataFile that returns the file name from MenuFile::kFileName, a label, a "has data" test (the menus are not empty), a byte serializer through MenuFile::ToBytes, and two callbacks, one for merge and one for replace. I use lambdas capturing this rather than teaching the mover about menus.

Merge reads the destination into the current menus first. Then it saves the combined result over it with SaveMenuFileCopy. It still reports failure if the read failed, because a file damaged part way probably still yields what came before the damage. SaveMenuFileCopy presumably sets the damaged file aside before writing; that needs a check.

Replace is the risky one. I trial-load with MenuFile::Load before DeleteAllMenus. On FileError I keep the current menus, remember the path in m_damagedMenuFile, and mark the menus modified so they get written there at exit. I also report kCannotOpen through m_files. Only after a good trial load do I clear the menus, reset the modified mark and call LoadMenuFile.

Tests should pin down these cases. A merge with a truncated file keeps both sets and returns false. A replace with a corrupt file leaves the menus intact and marked modified. A replace with a good file leaves only the loaded menus and no modified mark.